When a conversion finishes, the window shows only a bare "succeeded" or "failed" box. The user can't see where the book was written, or why it failed, for example that the target file could not be created. The result message should carry a second line of detail: the output path on success, the error text on failure. That line has to show file names literally, even ones that look like markup.

Today TQtUserDialogs::Message takes only the text and passes it to RunBox. RunBox builds a QMessageBox, forces Qt::PlainText on the main text because file names such as "<b>x.txt" could otherwise render as markup, and runs it. There is no way to attach a path or error string. So I'm adding a detail parameter to the TUserDialogs::Message interface and to both implementations, the real one and the scripted test double. The scripted double will record the detail in its Call struct. Error and Question keep their current signatures.

For the real box I'll put the detail into QMessageBox's informative text, so it sits on its own line below the main text, rather than concatenating it into the text. The catch is that setTextFormat only governs the main label. The informative label guesses the format by itself, so a file name that looks like HTML would be interpreted there. I'll look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. That lookup relies on an internal object name, so if the lookup fails I leave the box as it is instead of failing.

An empty detail adds nothing, so callers without detail get the same box as before. Tests should check that the success message's detail equals the book path and that the failure detail carries the "Cannot create file" text.